The render command carries its own copy of document handling that other commands also need. It loads a template in two separate steps, prepares an adjusted schema so that undeclared `--var`s still take effect, expands slot envelopes, fills slots one at a time, and counts slots its own way. Meanwhile the list mode counts total and filled slots with a different loop that skips slots in code blocks. The commands should share one set of document operations so their slot counts and messages agree. The user-facing behaviour and wording of render should stay as it is today.

Today `run_render` works directly against lower-level helpers. It checks `path_exists` on the schema and body paths and reports "template schema not found" or "template body not found". It then calls `load_template_schema` and `load_body` separately, prefixing any failure with "template error: ". Before rendering it clones the schema and adds every `--var` that is neither required nor already optional to `optional_fields`. It renders with that clone, runs `expand_slot_envelopes`, takes `count_slots(text)` as the total, and loops over `fill_slot(..., false)`. The remaining count comes from `list_empty(text).size()`. The list mode in another command computes its total by walking `find_slots` and skipping `in_code_block`, and derives filled by subtraction. Two places each derive "how many slots, how many filled", and they can drift apart.

I want render to go through a shared document layer in tevo_core. Loading becomes a single `load_template` call that returns schema and body together. Its error carries a `Cause`, so I can keep the two message shapes. A `NotFound` error is passed through as its outermost text, and everything else keeps the "template error: " prefix. That only preserves today's wording if the loader writes the "template schema not found: …" and "template body not found: …" messages itself, and I still need to check that. The clone-and-declare block and the envelope expansion move behind `render_document(*loaded, vars)`. Undeclared vars must still render there, which is easy to lose in the move. Filling becomes one `fill_slots` call whose error reports the slot name alongside the underlying error, so the "slot fill error for '{}': {}" text still has both parts. Counting goes through a `count_slots` that returns a struct with total, filled and empty, which is the same one the list mode now uses instead of its own loop.

I prefer this to patching render's arithmetic in place, because the point is that render and list cannot disagree. A shared function with one notion of which slots count is the only way to hold that. The total before filling now comes from `slot_names(rendered).size()` rather than the old `count_slots(text)`. I need to confirm that this counts the same thing, including for repeated slot names and slots inside code blocks. The filled figure still clamps at zero when the remaining count exceeds the total.

`write_document` also changes from a boolean-like result to a `CreateResult`. An existing output file is now recognised by comparing against `CreateResult::NameTaken` rather than by negating the result, and it still goes to `existing_noop`. Elsewhere, `with_extension` moves into tevo_core and the old declaration becomes a using-declaration, so its callers keep compiling. The include of atomic_write.h here gives way to the new document header. Any other caller of `write_document` or of the old `count_slots` return type has to be updated, and I'll chase those through the build.

Tests should cover several things. A missing schema and a missing body must each give the same messages as before, without a "template error" prefix. A malformed template must keep the prefix. A `--var` not declared in the schema must still appear in the output. A failing slot fill must name the slot. A document with a slot inside a code block must give matching totals in render and list. An existing output without `--force` must end as the no-op outcome.